The control panel window reports FLTK's generic class "FLTK" to the window manager, so the desktop cannot tell it apart from any other FLTK program. It should carry the program's own name as its class, which would also give the panel a meaningful title.

Right now showControlPanel builds the panel with makeControlPanel, makes it its own resizable widget, and calls panel->show(argc, argv) without setting a window class. FLTK 1.3.8 then uses its default class "FLTK", so window managers group, match and label the panel as a generic FLTK window. With the program's name as the class, show() also takes that name as the window's title. So I set the class on this one window, just before show(), because the class has to be in place when the window is mapped. I use fl_filename_name(argv[0]) so that a directory prefix in the invocation path is stripped and only the executable name remains. This needs the FL/filename.H include. I prefer a per-window xclass over changing FLTK's static default class, because the static default would reach every window the program creates, not just this panel. I also prefer argv[0] over a hardcoded string, so a renamed binary still identifies itself.

The main edge case is argv[0] holding a path. The basename covers both an absolute path and a ./ invocation. fl_filename_name returns a pointer into argv[0], which lives for the whole program, so the string stays valid. A test should pin that after showControlPanel, panel->xclass() equals the basename of argv[0] rather than "FLTK", even when argv[0] contains directories.